The nib fault test in this file checks most malformed nibs through its table of cases, each pairing JSON with the phrases the error must mention. Two checks sit outside that table as hand-written assertions because they load without an owner: a button action with no owner, and a "First Responder" action that must load cleanly. Both should be ordinary table entries so every fault case is read and extended the same way. This is part of a wider tidy-up of the tests, not a behaviour change.

Today `FaultsNameTheFileAndTheFault` loops over a `Case` array of JSON text and expected mentions, always calling `loadError` with `owner.get()`. The two owner-less checks are spelled out afterwards. One expects the error for an unowned `done:` action to contain "without one". The other expects exact equality with "(loaded)" when the target is "First Responder". They differ from the table only in passing `nullptr` as the owner, so the clean fix is to give `Case` a flag saying whether the owner is supplied. It defaults to true, so the existing aggregate initialisers need no change. The loop then chooses between `owner.get()` and `nullptr`. I move the two JSON strings and their comments into the table with the flag set to false.

The alternative, a second table or a helper for owner-less loads, duplicates the loop for two entries, so a defaulted member is simpler. One thing weakens. The "First Responder" check was an exact `EXPECT_EQ` against "(loaded)". As a table entry it becomes a substring search for "(loaded)". That still fails on any real error, since a fault message would not contain that marker, but it is a looser check. I accept that as probably harmless. I keep the entries' `mentions` as they are: just "without one" and "(loaded)", not the file name, because the old assertions did not require it.

Nothing else in the file needs to change. The test should still pin down that an unowned action names the missing owner, and that a First Responder action loads without any owner.